In laboratory mode the droplet always falls by plain Stokes drag. That is wrong for the smallest oil drops, whose charges come out too large when the slip of the air is ignored. Students should be able to switch on a slip correction from the laboratory's menu and enter the air's pressure and temperature in the stopwatch window. With the correction on, the viscosity should be that of air at the given temperature, not typed by hand. A droplet already being held must keep the air it started with.

Right now LaboratoryWindows connects the laboratory menu's toggles, the unknown drop and Brownian motion, to the Laboratory. On every Laboratory::changed signal it refreshes the commands, the reticle, the concealment and the inputs. Nothing connects the experiment's drag to the air, so a laboratory droplet always falls by Stokes' law. A student has no way to study or correct the Cunningham slip. The Laboratory probably already keeps the on/off state, the pressure and the temperature through setSlipCorrection, setAir, slipPressure and temperature. The test uses the first three of them, and Experiment has a setSlipCorrection taking an optional pressure. What is missing is the window-side wiring.

I'll add a menu action, slipCorrection, whose toggle goes to lab.setSlipCorrection. For the two line edits I'll add a small AirInputs object. The stopwatch window exposes them through pressureEdit and temperatureEdit, and I create the object together with the stopwatch. It takes the sound and the message box, probably so it can reject bad entries the way the parameter inputs do. Then I add an updateAir step to the changed handler, before updateInputs, so the read-only state it sets takes the new pressure into account.

updateAir pushes lab.slipPressure() into the experiment and notes whether that differed. If the experiment is running it stops there, because a held droplet keeps its air until its run is over. The menu action is also disabled while lab.holding(), so it can't be toggled mid-hold. When no run is going, I compute AirViscosity::at(lab.temperature()) as a float. The state's eta is a float, and comparing in float avoids a needless reset each time from double rounding. If that value differs, I set the Viscosity parameter and write it into the main window's input. The window is reset only when something actually changed, so unrelated laboratory changes don't wipe the display.

Writing the viscosity into its input needs the same quiet path that showVoltage gives the voltage: no reading the text back and no rejection dialog. Rather than add a second near-copy, I'll generalise it to showValue(SetupParameter, double). The voltage caller then becomes showValue(SetupParameter::Voltage, volts). While slip is on, updateInputs makes the viscosity edit read-only, because a hand-typed value would just be overwritten from the temperature.

Edge cases. Turning slip off doesn't restore the earlier viscosity; the value taken from the air simply stays, which seems acceptable but is worth a look. The experiment's slip pressure is still updated during a run. I need to confirm that Experiment::setSlipCorrection only affects later droplets, or else the early return comes too late. m_air may not exist yet when the stopwatch hasn't been opened, hence the null check before show().

The tests should pin down two things. First, with slip on at a given pressure and 293.15 K, the fall velocity Vg equals Stokes' velocity times 1 + b/(p·a), with b = 8.2e-3. This should hold at 1 atm for known and unknown droplets, and at 20 kPa for an unknown one. Second, the journal records the pressure for each drop. An analysis that ignores the slip should then overstate an unknown drop's charge by (1 + b/(p·a))^(3/2), while the corrected analysis still recovers 3 e and 7 e from the plot readings.